The select-list tests check each list type against hand-made fixtures only. Nothing confirms that the sample installation, as the builder produces it from the source tree, actually opens in the lists. A change to the sample data or to the builder could leave the forms, region groups or kinds lists empty or unreadable without any test failing. A regression test against the built sample is wanted.

Today the TestSelectList cases feed buildSelectListEntries fixtures that are written to match what the tests expect. The sample under KELVARO_SOURCE_DIR "/sample" is a separate path: dict::buildInstallation turns it into an installation folder. Nothing links the two, so the lists may not load that output at all. I want one end-to-end case. It builds the sample into a TempFolder, points Settings::programFolder at it, derives the year files with SetYearFileNames for 2025, and asks for the lists. I use a strict MessageDouble so that any message box raised during reading fails the test instead of passing quietly.

The test should pin down concrete facts, not just "non-empty". The forms list must reach the Read state and include form 12. The first form must have tables through FormTables, which catches a list that reads while the data behind it is missing. The region groups list must have more than two entries and end with codes 250 and 251, which checks order as well as presence. The kinds list must not be empty. I check these against the sample's contents. If the sample or the builder currently fails any of them, the fix probably belongs there, not in the test.